MakePath currently uses a placeholder path check: any path of up to 238 characters passes, and nothing can shorten a path unless some code installs a replacement check. New folder paths should instead go through the real path rules of the filing tree, which can shorten a path with the user's consent or refuse it, so folders come out valid.

Right now MakePath asks pathLengthCheck(), a static std::function that defaults to a lambda accepting any path of at most MaxPathLength (238) characters. Setting up the real rules depends on someone calling setPathLengthCheck. That indirection was only a stopgap until the path rules existed. Now that Paths.h provides FitFolderPath, MakePath can call it directly whenever `check` is true. That drops the hook and the constant from the source file, and the setter and the <functional> include from the header. Calling it directly is better than keeping the setter and wiring FitFolderPath in at start-up, because then no caller can forget to install it, and no later call can quietly swap in something else.

Any code that calls setPathLengthCheck, including tests, probably still needs to be found and changed. The header comment should say FitFolderPath, and it should keep the point that the path may be shortened or refused. Passing check=false still skips the rules. Tests should show that a path FitFolderPath rejects makes MakePath return false before any folder exists. They should also show that the demo workspace passes CheckPaths with no message boxes.